The on-disk rename tests drive the pass through the bare loop with a test-made rename callback, so they never go through the real pass that opens the folder and renames in it. That leaves its folder-staying behaviour unchecked. The tests should exercise the real pass, with another process acting between two renames.

Right now the test that moves the folder away in the middle of a pass opens the folder itself with openRenameFolder and hands renameRows a lambda that moves the folder on the second call and then calls renameNoReplaceAt on its own descriptor. So the claim under test, that a pass stays in the folder it opened, is really made by the test's lambda and not by renameRowsInFolder. If the production path ever reopened the folder by path, or renamed by path, this test would still pass. I want a hook, run right before each rename is tried, that can be threaded through renameRowsInFolder and renameRowsAt with an empty default, so existing callers stay as they are.

With that hook the test drops its own descriptor and lambda rename. It calls renameRowsInFolder(folder, rows, true, std::nullopt, hook), and the hook only does the interference. On the second call it moves photos to moved, makes a new photos and puts a newcomer b.txt there. The test should pin that both rows end "Ok" and that moved/y.txt holds "B", which proves that the second rename ran in the opened folder and not at the path. The randomized batch test should switch to the same entry point too.